Destroying a camera object while another native call is still using it can free the object mid-call: the helpers that run calls only translate the id into a pointer and hold nothing. Destroy should make new calls with that id miss right away, while calls already in flight run to completion before the object goes. Certain calls, such as connect, need the camera to themselves.

Right now with_camera turns the jlong id into a UVCCamera pointer with camera_of and calls into it. Only id 0 gets `none` back. Nothing keeps the object alive for the length of the call, so nativeDestroy on another thread can delete it while the call is inside. The fix belongs in these two helpers, since native calls like nativeConnect and nativeRelease go through them. I'll have each call take a CameraHold on the id through the registry and use the camera the hold gives back. If the id has no registered object, the value-returning helper returns `none` and the void one does nothing, so arrays and strings are still left unconverted. The value-returning helper gets an extra access argument that defaults to shared, so callers like nativeConnect can ask for alone.

Holding registry records instead of raw pointers lets destroy take the record out at once and then wait until no call holds it. Some cases need care. A destroy issued from inside the thread's own held call, or from a callback, must not wait on itself. The registry side has to handle that, probably by passing the delete to the finisher. Tests should check that a stale id gets `none`, that a destroy racing a call deletes only after the call returns, and that unload still frees a camera that is previewing.